Two stores, TagStore and the one that keeps a list of records, each write the same table-file encoding loop by hand when saving: widen the header for unknown values, then write the header, then each row. Give them one shared way to encode a whole table, so the two copies cannot drift apart.

Today TagStore::save walks m_tree.rows() from index 1 twice. The first pass calls addColumnsForUnknownValues so the header and map are complete. The second pass calls appendHeader and then appendRecord, and stops at the first result that is not kOk. The record-list store does the same over m_records from index 0. Its write loop tests rc on every step instead of in the loop condition, but it ends the same way. The only real differences are the container and the first index. So I'll put a template in this header that takes any indexable container of pointer-like rows holding a node with values, plus a start index. It returns the appendHeader/appendRecord result code, so it needs result_codes.h for kOk. A template fits better than a function taking a span, because one caller holds tree rows and the other holds record holders.

The callers keep their own empty checks and their remove/replace logic. Edge case: if first is at or past rows.size(), only the header is emitted. Tests should check that a value in an unknown column in a later row still appears in the header, that TagStore skips row 0, and that an appendRecord error comes back unchanged and stops the writing.